A PNG piece export writes one file per piece, but nothing can learn those file names until the files already exist. The host program needs the names beforehand so it can check them against every other file the run reads or writes, and against special files such as FIFOs or folders already at those paths, before the export starts. Planned names must match what is actually written, in the same order.

Today CExportRun only names the PNG files while ExportPieces runs, so the host can only compare targets it knows from its options (-o, --save-settings, --script, --export-knives, and the base --export-pieces name). It cannot check the per-piece names such as FILE_F0001-Piece1_R1_C1.png. I am adding PNGFileNames(settings, base, names). It takes the same settings and base path as ExportPieces and fills a CKLF_StringArray without touching the disk. The host's CheckNames can then add each name as an --export-pieces target. The risk is that the two paths drift apart, so the naming should come from one place that both the planner and the real export use, not a copy of it.

The test should pin down the equivalence itself. For each base name ("p.png", one with a backslash path and a leading dot plus uppercase extension, and "noext") and for each way of choosing and naming (all/extended, selected/simple, selected/extended, merged/simple), the test calls PNGFileNames. It asserts that the call returns 1, that the folder stays empty, and that the list is non-empty. It then runs ExportPieces and requires the written names to equal the planned ones, in order.